With several threads, the run stops all trial evaluation at every intermediate output. It waits for the whole results step (ranking, rebuilding the optimum, writing the result files) before the next batch starts, so the workers sit idle. The checkpoint should overlap the next batch's evaluation. The console text, result files and trial rows must stay identical for any thread count, and the trials after a checkpoint must still run at the sampling it sets.

Today runTrials runs each batch through runTrialBatch. When the batch is not the last, it copies the summaries for ranking, prints the "intermediate output" notice and calls writeResults for that batch's last trial index, all on the calling thread before the next batch starts. The results step makes the output sample rate the run's own timeStep and sampleCount and recomputes the bank, so the next batch's trials depend on it. That dependency is why the batches are fully serialized. I'll pull the checkpoint into runCheckpoint and defer it: the loop keeps `last` only when the batch is not the final one, else -1. It then passes that value into the next batch, and the batch runs the checkpoint before its first row. The trials can be evaluated early with parameters and a bank computed ahead of time, which means outputSampling has to be split out of writeAccelFile.

One edge case: the first batch has no pending checkpoint. The checkpoint's lines must still appear between the last row of one batch and the first row of the next. The single-thread path is the reference and runs the checkpoint inline. A test with checkpoints should compare the console and every result file across 1, 2 and 3 threads.